The end-to-end tests read only the first byte of each pixel in a saved BMP. A colour slip in the output, where blue, green and red no longer match, goes unnoticed. The check should also confirm each pixel is an even grey. The other file's header comment now says height scaling and the slope limit are pinned by these end-to-end pixels, so they need to be reliable.

Today `pixel` checks that the file is a 24-bit 150 x 360 BMP as FreeImage writes it. It returns -1 if not. Otherwise it returns the byte at 54 + row * 452 + col * 3, which is only the blue channel. If the green or red byte drifted, the end-to-end pixel checks would still pass. That weakens them as the pin for height scaling and the slope limit, since the separate ScaleHeights and LimitSlope unit tests (and the `min_insole` using-declaration) are being dropped from the other test file.

I am keeping the single helper and comparing all three bytes. It returns the grey value when they agree and -2 when any differ. That way an expectation written as a plain grey number fails on a mismatch. I am not adding a separate assertion at each call site. The value must still be cast to unsigned char so bright greys stay positive and are not confused with -1 or -2. The comment needs to describe the new -2 result. Callers comparing against a grey number probably need no change, but any code that treats a negative result as "not a BMP" should still be checked.